When a second start finds a running copy but no folder can hold the files a running copy is found by, it waits for a hand-over that cannot come. It should instead tell the user straight away why it cannot bring the running window forward. When nothing ensures a single copy, the user should be told that a second copy, with its own athan, may run.

Today Main creates the mutex. If it already exists, Main closes the handle and waits through waitForRunningCopy for the holder to take the hand-over. The only failure message is ReportStuckRunningCopy, after kHandoverPatienceMs. If RuntimeDir() yields no usable folder, the running copy has nothing to publish its socket in, so the wait cannot succeed. Nothing warns either when the mutex itself cannot be made (gMutexHandle is 0). I declare two reporters beside ReportStuckRunningCopy and keep the same pattern: a qWarning for starts with no desktop, then a MsgBox. One reports an unreachable running copy, with its pid when known and the reason. The other reports that there is no single-copy guard.

Main checks platform::RuntimeDirProblem() before waiting, reports, resets gMutex and ends with 1. Waiting and timing out would only give a misleading "stuck" message. After the window setup starts, a missing mutex handle triggers the no-single-copy report with platform::MutexProblem(). A present mutex with an unusable runtime folder only gets a warning on standard error, since the copy is still unique. The listener side should also stop listening when the folder is unusable and retry later. Tests should pin down that an unusable runtime dir on a second start ends with 1 at once and names the pid only when it is above 0.